When a fatal condition stops the program, it still exits with status 0, the same as a successful run. Examples are gamoff finding the fit count above its capacity, or gexp getting a nonpositive fit count. Scripts and batch callers cannot tell a failed run from a good one. These stops should report failure instead.

In gamoff, once nfit exceeds the capacity, the code prints the "ne > nemax" message, waits for RETURN and calls Console::stop(0). gexp's local fatal lambda does the same after its text, for example when nfit is below 1. So the exit status says the run succeeded when it aborted. The same pattern turns up in xmean, xmean2, comint, the spline length check, the truncation stop and end_batch. I'll switch every such call to Console::stop(kExitAbnormal), the shared failure status. I won't invent a new code for each site, because callers only need success versus failure.

Not every stop(0) should change. The stop after a user chooses to terminate following a reader failure is the user's own decision, so it keeps 0. terminate_run keeps 0 for a normal end and uses the abnormal status otherwise. The messages and the wait for RETURN stay as they are. Tests should check that a fatal path stops with status kExitAbnormal and that its message text is unchanged, as the robsum tests already do.